The swipe windows, such as the read-card window, find their encoder link on their own through shared process-wide state. Tests cannot tell a window which line to use, and they depend on hidden globals. Callers should pass each window the connection it talks over, so every window runs against an explicit, fixture-owned link.

The read window test over the main window builds a `SwipeFixture` with the fixture's own dialect enum, `SwipeFixture::Hkd382`. It then constructs `cfrmReadCard` with only the main window, passed as both arguments. The window probably reaches the link through something global. The fixture now owns a `Connection` tied to its simulator on virtual time, and dialects are named by the project-wide `DialectId`. So this test has to follow suit: build the fixture with `DialectId::Hkd382` and hand `f.connection` to `cfrmReadCard` ahead of the two widget pointers. The other window tests get the same treatment, including the save, encode and batch-run ones.

This test hides `f.records` and uses a real `frmMainMenu` as both parent and record holder, so only the connection argument is new. Its placement checks for the prompt and error windows stay as they are. What it should still pin down is that, with the connection passed explicitly, the prompt and error windows land over the main window for each `mainAt` position.